Today the bridge command can only put a line of modules on an MQTT broker, and it insists on a BROKER argument. Users with Modbus TCP clients, or with tools that read RTU frames over TCP, have no way in while the bridge owns the serial line. The bridge should also serve the line to those clients on TCP ports, with or without a broker. Access should be limited to chosen client addresses, to a set number of connections, and optionally to reads only. Reads should optionally be answered from recent polls.

The option table in this file is the single list of what each command accepts. Each entry holds an OptionId, a long name, a value name, help text and a default. The entries must stay in OptionId order, which inIdOrder checks. The bridge's options stop at DiscoveryPrefix. I add six ids at the end of the enum and six matching entries at the end of kOptions, all scoped to CommandId::Bridge, so the order check still holds. --modbus-tcp and --rtu-tcp take [HOST:]PORT with no default, so an empty value means that face is off, which is how the plan code tells that no face is wanted. --allow has an empty default, which means the loopback addresses. --max-clients defaults to "16", per face. --max-age has no default, so the parser can use isSet to tell "always go to the line" apart from an age of 0. --read-only is a bare flag.

Elsewhere, takeBridge range-checks --max-clients from 1 to 1000 and --max-age from 0 to 86,400,000 ms. It also copies the values into Invocation. planOf then accepts a call with no broker, or an empty one, when a face is set. A test should pin down the help text and defaults, and that the options are refused for commands other than bridge.